The test suites drive the game's forms (frmVerorez, frmPoints, frmHiscore) by reaching straight into them. They read their text boxes, trigger their menu actions and call their click and timer handlers as if those were part of each form's public interface. They are really the form's own wiring. We want the forms' controls and event handlers to stop being everyone's business, without losing any test coverage. The activation tests, dialog tests, game-window tests and whole-game test should keep exercising the same controls and handlers and checking the same results.

Right now the activation tests treat the forms' internals as public members. In switchingBetweenOurWindowsActivates the test reads table.txtName[0]->text() directly. In aWindowShownWithoutTheFocusDoesItsWork it calls game.mnuOptionsHigh->trigger(), sets points.txtName, calls points.cmdOK_Click(), loops over table.txtName[i] and table.txtPoint[i] to compare text and palette colours, and finally calls table.cmdExit_Click(). Further down, aMessageStillTakesItsOkWhenTheGameWindowGreys calls game.cmdNew_Click() and then game.tmrTimer_Timer() sixty times inside a QTimer::singleShot lambda. The other test files do the same with cmdStart_Click, cmdVerorez_Click, txtCounter, txtTimer and the tmrTimer member itself.

This only works because those widgets and handlers are reachable from outside the form. That makes them look like API that the program's other code may use, when they exist only for the form's own behaviour and for the tests. I want the forms to keep them to themselves, and the tests still need a way in.

One option is to have each form declare every test class a friend. That spreads test names into the game's headers, and every new test class means editing the forms. The other obvious route is public getters for each control, but that just recreates the same open surface under other names. Instead I'll give the tests a single header, access.h, with an inside(form) helper that hands back a view of the form through which its private controls and handlers can be reached. The forms then only need to grant access to that one place. Each test writes inside(table).txtName[0] or inside(game).tmrTimer_Timer() instead of the bare member access.

The helper must return a reference to the real form, not a copy, because the tests mutate state through it: setText, trigger, the click handlers. It also has to preserve the member types exactly. txtName and txtPoint on the hiscore table are indexed arrays of line edits. QCOMPARE(QApplication::focusWidget(), inside(points).txtName) compares pointers, so the result must still be the same widget pointer. tmrTimer is used as an object (isActive()), not a pointer. Calls made inside the singleShot lambda go through inside(game) too. Anything the forms genuinely offer publicly keeps being called directly: showForm, activateWindow, isVisible, isEnabled, windowState, setWindowState, windowTitle and client(). Mixing the two styles keeps it visible which calls are real interface and which are test reach-through. Overloads of inside are needed for frmVerorez, frmPoints and frmHiscore at least, as used here. Whether the helper itself needs extra includes for the form headers is something I still need to check.

Besides this activation test file, the frmPoints tests, the frmVerorez tests and the whole-game test all need the same include and the same rewrite, including helpers like typeName and play. The forms' headers have to move the controls and handlers out of public and let the accessor in. Any non-test code that currently touches those members, if there is any, still needs a look, since it would stop compiling.

No behaviour of the game changes, so every existing assertion should stay as it is, with the same texts, colours and counts. That they still pass through the new path is the main check. The compiler is the real guard for the other half: once the members are private, any test or production code that reaches in without going through the accessor fails to build. That pins the boundary down better than a runtime test could.